Saving and opening a large project hold the whole file in memory at once: saving builds every byte as one string, and opening reads and parses the whole document before filling the sheet. For projects with hundreds of thousands of rows or multi-megabyte cells this costs a lot of memory and time. During a long open the user sees nothing happen and cannot stop it. Saving and opening should use bounded memory and produce exactly the same file format. Opening should report its progress and allow Cancel, and a cancelled open should leave the current project as it was.

Today the writer appends every member to one `std::string` through `AppendJsonString` and `AppendMember`, so the whole serialized project sits in memory before it reaches disk. The format must stay exactly as it is. Each byte becomes the code point of the same number. The quote and backslash are backslash-escaped, bytes below 0x20 and 0x7F become `\u00xx`, other ASCII stands as itself, and bytes from 0x80 up become two-byte UTF-8. The reader probably hands the whole file to nlohmann's parser and walks the resulting tree, which holds the file a second time in a different shape. Neither side gives the caller any way to see how far it has got.

For writing I want an output object with a fixed-size buffer that calls a flush function whenever it fills. `SaveProject` can then stream through it to the atomic file, and `SerializeProject` can collect the same flushes into a string, so the two outputs cannot drift apart. The string escaping moves into that object. The subtle part is a long text. I write it in slices sized so that each slice, at six output bytes per input byte (the longest escape, `\u00xx`), fits the room left in the buffer. That way no escape is split badly and no single text has to exist escaped in full.

For reading I would rather not keep nlohmann in the production path. Its tree holds everything, and the per-byte code point mapping has to be undone anyway. A small event reader that pulls the file in fixed pieces and hands over keys and string values fits better. It has to cope with escapes and two-byte sequences that straddle a piece boundary, and with a single string longer than any piece. The JSON library can stay in the tests as an independent check that the file is still standard JSON.

Progress goes through an interface with `keepGoing(bytes, of)`. The default argument in the header keeps existing callers unchanged. The reader calls it with the bytes consumed so far and the file size, in non-decreasing order, ending at the full size when nothing cancels. If it returns false, `OpenProjectFile` fails with the new `cancelled` flag in `OpenedProject`. The reader must fill a separate project and replace the caller's only on success, so a cancel on the very first call behaves the same as one later on: `fileName` and content stay untouched. The frame needs a progress dialog that shows itself after a delay, plus the wait cursor around opening and saving. Those belong in the window code and its own tests.

This file's tests should cover two things. The first is a project far larger than either buffer: 30000 rows, with cells cut from a string of every byte value 1 to 255 at shifting offsets and lengths, so escapes land on every position of a buffer end. It also holds one 3 MiB cell sprinkled with quotes and 0xE9 bytes. The file bytes must equal `SerializeProject`. nlohmann must read the huge cell back with one extra byte per é, and the last row must parse too. Reopening must return every cell byte for byte.

The second test is a 200000-row project over 2 MiB on disk, opened into a rich project with Cancel at call 1, at call 2, and never. In every case the reported total must equal the file size and the progress must be sorted. A cancel must stop at exactly that call, set `cancelled`, and leave the name and content intact. The uncancelled run must end at the file size with all rows loaded.